The descriptive summary report copies the data's number format onto every figure it writes and only adds decimals to it. With percent data the variance, sum of squares and skewness come out as percentages. With dates or times the SD, variance and skewness show as dates or clock times, which is meaningless.

Each figure should take the data's format only where it makes sense for that figure:

- **Mean and median** are values of the data. They take the format, but a date or time format gets no added decimals.
- **SD and SE** are spreads in the data's unit. They take a percent format but not a date or time format.
- **Skewness, kurtosis, variance and SS** have no unit or the unit squared. They take only an ordinary number format.

A plain format such as "0.00" should behave as it does now.

Today `ReportExcel::WriteItem` takes the format of the first context variable, or of each one, through `NumberFormatOf` and passes it to `AddDecimals` with a decimal count that comes from the style nibble. Nibbles 5 and 6 build a "to …" range format. Nibble 7 adds one decimal. Nibble 0 adds no decimals, and 8 and above add nibble − 8 decimals per variable. None of these branches asks what kind of figure is being written. As a result, a "dd-mmm-yy" column gives a date-formatted SD, and a "0%" column gives a percent variance.

I want one place that decides a figure's format from three things: the data's format, the figure's style, and the decimals wanted. I'll call it `FigureFormat(format, style, decimals)` and route all three branches through it instead of `AddDecimals`. The alternative is patching each branch, or each template cell, separately, which would repeat the same date, percent and plain distinctions in several places. The style is the natural carrier for the kind of figure, because it already travels with every item. How the templates mark a figure as a data value, a spread in the unit, or something unitless or squared still needs a careful look, so each row lands in the right class.

Classifying the data's format cannot be a plain substring search. A "d" or "%" inside a quoted literal, after a backslash, after "_" or "*", or inside brackets such as colours or locale codes is not a date or percent code. So I'll walk the format's codes while skipping those parts, and then decide:

- **Date or time format:** a value figure keeps it unchanged, with no decimals bolted onto "hh:mm". Spreads and unitless figures fall back to an ordinary number format.
- **Percent format:** a value or spread figure gets the decimals added. Squared or unitless figures do not keep the percent.
- **Plain format such as "0.00":** it keeps today's behaviour of adding decimals to every figure.

For formats with several sections, the range branch still cuts at the first ';' afterwards, as it does now.

The edge cases are the fallbacks, and the test has to pin each one exactly:

- With percent data, SS becomes "General" while variance and skewness become "0.0000".
- With date data, Range becomes "General" while SD and variance become "0.0000".
- With "0.00" data, SS stays "0.00", the mean becomes "0.000" and the SD "0.0000".

Those strings are what users will see, so I'll write them down rather than derive them in the test.

The test runs one `SummaryDescriptives` (95% level, Plot95, Shapiro–Wilk) per data format over four cases: "0%", "dd-mmm-yy", "hh:mm" and "0.00". For each case it writes a bold "Weight" header, then values carrying that number format, then finds the dataset. It writes the report into the "dscrptv" template. It locates each row by its label in column 0, trimming ordinary and non-breaking spaces, and checks the number format of the cell in column 1. The date values are spaced serials and the times are fractions of a day, so the mean and median stay meaningful. The source is reset between cases, so each run finds its own dataset.

Other reports that pass styles through `WriteItem` will pick up the same rules, so their outputs probably need checking too. The comparative table's existing test should still pass.